Notices from the colony simulation reach the UI service already converted to Johab. Every other caller hands that service CP949 text, as the game's and the server's texts are. The service should take CP949 everywhere and let the notice line do the one conversion to Johab, so colony code no longer handles encodings.

Today the colony code's ShowNotice copies the text into a std::string and runs CHanCodeConv::CP949ToJohab before calling Ui().ShowNotice. The UI service then passes the text straight to g_currentNoticeLine. So the conversion happens at one caller, and any other caller sending CP949 to the service would show mangled Korean. I'm moving the conversion into the service's ShowNotice: it copies the text into a kTextSize buffer with CopyTextCut, treats a null text as empty, converts, and shows it. The colony wrapper becomes a plain forward and no longer needs HanCodeConv, cstring or string. Callers that bypass the service, such as the ranking-reply path that calls the notice line directly, must now hand it Johab themselves. That means converting the CP949 format literal and leaving the typed Johab text as it is. The interface comment should state that the service takes CP949.

In this test the fake UI records what the service receives. So the expectation for ResetSimulation should now be the plain CP949 literal at 200 draws, with no CP949ToJohab step and no HanCodeConv include. The test then pins down that the colony side no longer converts.